The import-rows benchmark has one mode only: every element goes in as a record row plus, where the element has one, a feature row. Because of this, nothing shows how much of a pass goes to the record table and how much goes to the features. I want a second case that inserts the features alone, read from the same design file. Its timing and byte throughput should count only what it actually writes. It can then serve as the floor for any file that stores its elements as GeoPackage features, and the full import can be compared against it.

Today BM_ImportRows reads elements from the design file named by DGN_ROWS_FROM and hands each batch to insertRows. For every element, insertRows binds the record columns to the record statement, skipping column 6 because the statement supplies deleted as 0. It then steps and resets that statement and returns false unless the step gives SQLITE_DONE. Only after that does it look at hasFeature and insert the feature row. The byte count adds the last record column's size and feature column 1's size for every element. As a result the benchmark can only measure the combined cost and cannot isolate the feature inserts.

I'll parameterise the benchmark with state.range(0). Arg 1 keeps the current behaviour. Arg 0 inserts features alone. I'll register both with ->Arg(1)->Arg(0) so the existing case stays first and its results stay comparable. I could write a separate benchmark function, but that would duplicate all the setup, the source reading and the transaction handling. A flag passed down to insertRows keeps one code path.

In insertRows I'll start rc at SQLITE_DONE and guard both the binding loop and the step/reset with the flag. When records are skipped, the SQLITE_DONE check then passes trivially and the feature logic below runs unchanged. Elements without a feature still `continue` as before, so a features-only pass over such elements does nothing for them, which is what I want. The record statement is still prepared in both modes. That is probably harmless, though I should look at whether the schema setup matters for the floor. The rowBytes sum also has to drop the record column's bytes when records is false; otherwise the throughput would be overstated. The sum happens while timing is paused, so that change does not affect the measured time.

To check the result, the Arg(0) run should succeed with the same element count as Arg(1), take less time, and report a lower byte throughput. Afterwards its file should have feature rows but no record rows. If the record table gains rows in that mode, the guard is wrong. The comment above the benchmark should say what each argument means.